The IniFile test for a settings file that does not exist yet does not cover that case. It only parses text into an IniFile that was never opened. We need a test that opens a missing file through an in-memory file system and confirms three things: the file reads as empty, defaults come back, and a write followed by Save actually creates the file with the expected text.

The test named OpenMissingFileIsEmptyAndWritable checks a few things today. It checks that a fresh IniFile is not open and that Save fails with nowhere to write. Then it calls Parse on some text and closes the file. It never calls Open at all, so the "missing file" and "writable" parts of the name are not tested. I will include memory_file_system.h and build a MemoryFileSystem. I will call Open on a path that is not in it, such as C:\s\Sky.002, and check that IsOpen is true, that no "Set" section exists, and that ReadInteger returns the given default of 7.

Next I write FlashSize=2, assert that Save succeeds, and look the path up with fs.Find. The check must pin the exact bytes, "[Set]\r\nFlashSize=2\r\n\r\n", CRLF line endings and trailing blank line included, because that is the format the writer produces. The IsOpen-false check moves to after Close, and the existing check that the section is gone after Close stays. I keep the early Save-before-Open failure as well.